Bad values in the [night] section of the settings file are silently dropped or bent today. A damaged time, an unknown mode, or a latitude or longitude out of range loads without a word. Users should be told once, at startup, which stored values could not be used. Out-of-range places should not be quietly clamped. Number forms like exponents, hex or infinity should not be accepted as degrees.

Right now readNightSettings falls back to defaults without saying so. That happens when parseClockTime fails on From or To, when the mode is anything but "sun", and when parseDegrees fails. parseDegrees is strtod on the trimmed text, so it takes "1e2", hex and similar forms. Any finite result is then clamped to ±90/±180, which means "200" becomes a real place. I'll give readNightSettings a settings::IgnoredValues to record bad values in. Form_Load will show them together in one box, not a box per key. To get there, colorload and NightLight::load need to pass the collector along.

parseDegrees will take a limit. It will accept only an optional sign, digits and at most one dot, with a digit somewhere. It returns nothing when the value is outside [-limit, limit], so the clamp goes and storeRows drops its own range check. A key that is missing reads back as its own name, and that must not be reported. Mode accepts "sun" or "times". Tests should cover "1e1", "inf", "0x10", ".5", "5.", "+", and the ±90/±180 bounds.